The crossover editor has two problems. First, its Networks command opens the network assignment as a separate top-level window in the corner of the screen. That window is not tied to the editor and can drift behind it. It should instead come up as a modal window over the crossover editor, with each choice taking effect on the unit straight away. Second, hovering over items in the editor's menus sometimes shows the wrong status-bar hint, such as "Delete" for Macros. This happens because other windows use the same command numbers. Each menu item should show its own hint.

Today kCmNetworks gives the layout window a TCrossoverNetworkAssignmentWindow. That window is a ui::LayoutWindow with no parent, titled "Networks", and sized to a fixed rectangle at the top-left of the screen work area. It fills its client area with a group of TCrossoverNetworkDialog panes, one per output, and links back to the root. The editor keeps it and exposes it through Networks(), which the test uses to grab a pane and pick from the combo. Because it is parentless it behaves like an unrelated application window. That is what users find awkward.

I want the assignment window to be a ui::Dialog, built with the editor as its parent and run modally when the command fires. It keeps being a TDataWindow so it still hears unit notifications. The group lays the panes out top to bottom instead of filling a fixed-size client area, so the fixed width and height and the work-area placement go away. The editor's stored Networks() pointer probably goes with them, and the command handler runs the dialog instead. I am choosing a modal dialog over keeping a floating window and tracking its lifetime. Nothing needs to stay open beside the editor, so there is no need to manage a long-lived second window.

One edge case matters. A selection in a pane is written to the unit immediately in EvSelChange. After that it raises NetworkAssignmentChanged through NotifyRoot, so the editor's network tree follows at once. Closing with Cancel therefore does not undo anything; it only dismisses. I will update the comment there so it no longer speaks of a window beside the crossover window.

The hint problem comes from how RegisterCrossoverEditorResources stores its hints. It calls ui::Resources::AddString(id, text), keyed only by command number. The clock-event editor's hints use the same numbers. Its Delete has kCmMacros's number, and All weekdays has kCmDspCapacity's, so whichever table registers last wins. The crossover editor never registered a DSP capacity hint at all. It relied on the filter editor's, which the clock-event text can also clobber. Renumbering the commands would be fragile because these numbers are shared across resources. I would rather scope the hints. They go under kCrossoverEditorMenu, and the DSP capacity hint "Display DSP capacity window" is added explicitly. The status-bar lookup presumably has to find hints through the menu they belong to, which I still need to confirm. The clock-event editor's hints should likewise live under their own table.

For the networks test, I will script the dialog by id. Inside the script, the test checks that the dialog is modal and that its parent is the editor, and that the output's combo still has 4 entries. It then chooses an entry and closes with Cancel. The test expects the write "W1C.4 02" to have gone out anyway, and the drag-and-drop copy checks that follow must still pass. Later it reassigns output E to network 3 through the same path.

For hints, I will drive the real menu bar of the frame's QMainWindow. For each item whose data matches a command, the test calls showStatusText as an open menu does. It reads frame->StatusText() and expects "Open crossover macro dialog", "Display DSP capacity window" and "Adjust crossover network assignment" for Macros, DSP capacity and Networks. The same test also reads kClockEventHints at kCmMacros and expects "Delete". That shows both tables keep their own text for a shared number.